Regex elements whose pattern is just a plain sequence, such as a fixed literal surrounded by simple character classes, currently fall back to the generic RE2 search (skipping to possible start bytes when the pattern cannot match empty). For these common patterns that leaves speed unused. They should be found by a direct scan keyed on an anchor literal or on the first class, with exactly the same leftmost-match results as today. Adversarial inputs must never make the search slower than linear, because scanning speed on large texts is the point of this code.

Today `with_regex_finder` picks one of three finders. If the element's fast info has a class run, `find_run_match` is used. Otherwise, if the pattern never matches empty, `SkippingFinder` runs RE2 but skips to bytes a match may start with. Anything else goes to plain `find_regex_match` on the unanchored expression. Each finder has to give exactly `find_regex_match`'s result for every `from`. The fast info can also carry a `sequence` (a `ByteSequence` from the regex-sequence header), but no finder uses it. A plain sequence has no assertions, so the text around a match does not matter and a direct walk can find the leftmost match without RE2.

I am adding a stateful finder, `SequenceFinder`, and putting it right after the run case in the dispatch. A sequence that may be empty matches at `from` itself, so the answer is `from` and the walk's end. If the sequence has an anchor literal, I look for it with the substring searcher starting at `from + anchor_offset()`. The candidate start is that hit minus the offset. If the offset is zero the literal is already matched, so I walk from the step after it. If it is not zero, I walk the whole sequence from the candidate start. With no anchor, candidates are bytes the first class admits, found by checking `t[from]` and then `next_member`. I also guard `n - from < offset` so the search start cannot overflow. After a failed walk the next candidate comes from `p + 1`. When the first class is an unbounded run I jump past the run the walk consumed, `first_end`, because every start inside that run fails the same way. Then I skip continuation bytes so a candidate never lands in the middle of a UTF-8 character.

Walks can fail far from their start and reread bytes that later candidates read again. Over long digit runs, "\d\d+x" becomes quadratic. That is why I keep `SkippingFinder`'s approach of shared state rather than a stateless lambda. I count the bytes read by failed walks, and once that count exceeds four times the distance searched from the first `from` plus `WALK_ALLOWANCE`, I set `given_up_` and hand this and every later call to RE2, which is linear. `origin_` starts at the maximum Pos and is lowered to the smallest `from` seen, so repeated calls on one text share the budget. Giving up should probably be permanent: once the text has shown it is hostile, trying again only repeats the waste.

I considered returning to RE2 only when a candidate fails. That still pays for the walk, and the budget already bounds the total cost. Another option was to build the sequence's rejection test into `SkippingFinder`. That would mix two different strategies, and a separate branch in the dispatch is simpler to reason about against the "same result as find_regex_match" contract.

Other parts also need a look. `SubstringFinder` must accept the anchor string and a search range `[from + offset, n)`. `ByteSequence::walk` is called two ways, once with a starting step index and once without, and it has to return `matched`, `end` and `first_end`. I also still need to check that the fast info only sets `sequence` when there is no run, and that `may_be_empty` on the sequence agrees with the pattern's own flag. The comment above `with_regex_finder` needs the new case added.

Tests should compare against `find_regex_match` for every `from`, across these cases: anchored and unanchored sequences, zero and nonzero anchor offsets, sequences that may be empty, text that ends in the middle of an anchor, multibyte UTF-8 around candidates, and unbounded first runs where the jump matters. One test should use "\d\d+x" on a long digit string to show the fallback triggers, keeps the results unchanged, and keeps the time linear.